When an update sends the configuration to the device but the updater then fails, the history takes that update as what the device now holds. The changes since the last update are compared against a configuration the device may never have received. That failed update should stay in the history. The device should be taken to hold what the last update that ended well sent, and the history line should say that a newer update did not end well.

Both overloads of Last_Configuration_Update, the one that reads manifests from the project folder and the one that walks an already listed Update_History, walk the records from the newest down. Each returns the first record whose manifest says Sent_Configuration. How the updater ended plays no part. So an update that ended with "exit status 3" becomes Last, and Record_Changes diffs the current bank against a bank the device probably does not have. I make both overloads also skip records whose manifest fails Updater_Ended_Well. That check is true when Updater_Ending is empty (older records that did not keep it) or is "exit status 0".

I still want to tell the user about the failed update rather than silently skip it. So each overload takes an optional out parameter that receives only the first, newest failed sender it passes. It defaults to null, so existing callers keep compiling. Changes_Since_Last_Update fills Since_Last_Update's new Failed field from it, and History_Line and the Since_Line words append a note about it. A test should record a good update and then a failed one. It should check that Last is the good one, Failed is the newer one, the changes are not empty, and both overloads agree on which record is which. A later good update should clear Failed.